The public icon header exposes more than callers should depend on. Besides the file loaders, it offers loaders that take a raw SDL_RWops stream and a raw-pixel loader that reads from memory. I want these out of the public surface so that SDL stream types stay internal. Tests and the fuzz target still need to reach them.

Today loadIconFrom, loadIconRawFrom and loadIconRawFromMemory are defined directly in namespace easel, next to loadIcon, loadIconRaw and loadIconFromMemory. The public file and memory entry points just open an SDL_RWops with openFile or openMemory and forward to the stream loaders. That forwarding is why the stream functions are visible at all. I can't simply move them into the anonymous namespace beside openMemory, because the icon test and the fuzzer call them directly.

So I'll put those three in easel::detail, declared in a separate detail header that the implementation, the icon test and the fuzz target include. The public declarations probably need dropping from icon.h, which I still need to check. loadIcon, loadIconRaw and loadIconFromMemory stay public and must call the detail versions by their qualified names. Behaviour shouldn't move. The existing test already covers this: the stream and memory results must match the file loader, a null stream must return false and leave the placeholder, and a zero-size buffer must fail. The fuzzer covers one more case: a raw load that fails must not write into its destination.